The Score menu lists only the score list, so a player cannot see how their games have gone over time. Add a "Statistieken" item to that menu that shows a summary of recorded games up to today. If the stored statistics could only be read in part, the player should be told so.

Today the Score menu holds one item. Puntenlijst_Click syncs the score file and opens Scoreform modally with scores_. The main window now keeps a statistics_ member, which is saved alongside the other files in SaveFiles. Nothing lets the player look at it yet. I am adding PuntenStatistiek_Click beside Puntenlijst_Click and hooking it to a new "S&tatistieken" item under Punten. It reads the games from statistics_ through Games(note), summarizes them against QDate::currentDate(), and opens the Statistieken dialog modally with that summary and the note, through the same OpenModal helper that Scoreform uses.

The dialog gets the note so that any problem met while reading, such as a file this version cannot fully understand, is shown to the player instead of being dropped. Passing today's date in lets Summarize stay a plain function of its inputs. That keeps it easy to test separately from the clock. The menu-caption test should expect {"Scorelijst", "Statistieken"} under Punten.